The print preview window's navigation and zoom buttons are labelled with bare punctuation: "[ ]" for fit-to-window, "+" and "-" for zoom, and "<" and ">" for the previous and next page. These look crude next to the rest of the dialogs, which use drawn icons, and "[ ]" in particular tells the user nothing. The five buttons should show small pictures instead: a page with marked corners, a magnifier with plus and minus, and left and right arrows. Their tooltips keep saying what each button does, and the buttons keep their current size and position.

Right now `BuildControls` creates `btFit`, `btZoomIn`, `btZoomOut`, `btPrev` and `btNext` with `PutControl<TButton>` and passes a text caption. Each gets a hint from `prntxt` and an `OnClick`. The layout is fixed: fit is 40 wide, the other four are 32 wide, and all are 25 high in `pnBottom`. The captions are just characters, and that is the whole complaint. The project already has a program that draws glyphs such as `BTNCANCEL16` for the dialogs. The clean route is to draw five more 16-pixel pictures there, named `PREVFIT16`, `PREVZOOMIN16`, `PREVZOOMOUT16`, `PREVPRIOR16` and `PREVNEXT16`, and load them into the form.

In that drawing program I add a `PreviewButtons` step and call it from `main` after `DialogIcons`. It uses the existing `Smooth` helper and one ink colour. The magnifier is drawn by a shared lambda that takes a plus or minus flag. The fit picture is a white page with corner brackets. The arrows are filled triangles whose tip side flips for left and right. Because the pictures are drawn the same way as the existing glyphs, they match them in style.

On the form I make one `TImageList`, set it to 16 by 16, and add the five bitmaps in a fixed order: fit, zoom in, zoom out, prior, next. Each bitmap is loaded with `LoadFromResourceName`. The index passed to each button must match that order, so I keep the names in a single loop to make the order easy to check. I could have given each button its own bitmap property, but a shared image list with `Images` and `ImageIndex` is the usual VCL-style way. It also keeps the header down to one new member, `Glyphs`, plus the `ImgList.h` include.

A small lambda assigns the image, clears the caption and centres the picture. The buttons differ in width, so the left margin is computed from `B->Width()`: half the spare width around the 16-pixel picture, minus a little for the button's own padding. It is clamped at zero with `std::max` so a narrow button never gets a negative margin. I also pass an empty `QString()` as the caption to `PutControl`, so no stray text shows. The caption is cleared again in the lambda anyway. The hints and click handlers stay as they are, and from now on the hints are the only text saying what each button does. If a resource name were missing, the button would simply show no picture; the generated resource set probably needs rebuilding so the new names exist.

A test should build the preview form and check each of the five buttons. Its caption should be empty, its `Images` should be the form's list, and its `ImageIndex` should be in the expected order. The list should hold five images, and the hints should still read `prntxt::ZoomToWindow`, `ZoomIn`, `ZoomOut`, `PreviousPage` and `NextPage`. It is also worth checking that each of the five named resources loads as a non-empty bitmap.